When a compiled integrand is swept over several times at once, each time set still calls the tree program separately at every rule point. Each call replays the whole remaining arithmetic for its own set, even though the operations are identical and only the time-dependent operands differ. For multi-time sweeps this repeats the same instruction dispatch once per set at every point. I want the per-set evaluation at a rule point done in one pass when it safely can be, with results that match the current behaviour exactly. That includes shared subexpressions defined by one term and read by a later term in the same sweep.

Today `TreePrograms::run` handles one set per call. It re-takes the position-kept values when the rule point changes and the time-kept values when this set's are not yet taken. It then restores the kept shared subexpressions and calls `exec` over the rest of the program into `reg`. When `nsets` is greater than 1, the caller invokes `run` once per set at the same point, so the rest runs `nsets` times. Each run decodes the same instructions again, and only the time-dependent operands change between them.

My plan is for set 0's call to run the rest for every set at once whenever that is safe, and for the later sets' calls at the same point to just read their value back. It is safe only when three things hold. The rest must be pure arithmetic: every non-kept instruction's kind lies in the range above `k_call` up to `k_cos`, which I record as `pure` in `add`. Every set's time values must already be taken, meaning `times_kept` covers the mask of all `nsets` bits, with the mask guarded for 32 or more sets. And `g.rest` must be nonzero. A later set may take the stored result only if `sets_run` is set and `sets_generation` equals `rule_generation`, so a result from an earlier point is never reused. `restart` clears `sets_run`, and every fresh call clears it before deciding.

To run across sets, each register needs to say whether it holds one value or one per set. A new `by_set` array, indexed by register, is 1 for anything not purely position-kept and 0 for constants. Per-set values live in `kept` at set times `reg.size()` plus register. I am assuming `kept` is already sized that way, since time-kept values are stored there. `exec_sets` walks the instructions once and loops over the sets inside each case. Each operand is read with a stride of `R` or 0 depending on `by_set`, and each result goes to the set's slot in `kept`. The arithmetic goes through the same `held` and `eval_unop`/`eval_binop` calls as in `exec`, with `trees_fp_node` reset to `outer`, so floating-point failures are still reported at the same node. Anything non-arithmetic hits `rtlib_fatal_in`, which needs the rtlib header.

I also considered vectorising inside `exec` itself. That would disturb the single-set path, which every other caller uses. A separate routine limited to the arithmetic kinds keeps the change contained.

Shared subexpressions are the subtle part. A later term in the same sweep may read a subdef through a subref, and it must see the value for its own set. So after the batched run, and on every skipped call, `leave_subdefs` writes each subdef's value for the current set into the pde's subvalues. To do that I keep a parallel `subdef_slots` array holding each subdef's index, filled in `add`. It writes directly into `subvalues.data` when the index is in range and otherwise falls back to `subvalue()`. That likely needs the pdedat_record header. `clear` must reset `by_set` and `subdef_slots`. `add`'s rollback must shrink `by_set` along with `reg` and `reads_of`, and constants must push a 0. The header gains the new fields and declarations.

The test should sweep three times over two terms. The first term defines e^-t as a shared subexpression multiplied by x, and the second reads it through a subref and multiplies by y. Each row sum should equal e^-t / 6 at every time and for both terms. That checks both that values are batched correctly per set and that a later term sees the subexpression for its own set rather than set 0's or the last set's. The existing mixed-sweep and failure-at-node checks should keep passing as well.